When the grid of query results needs more rows, for example as the user scrolls, each new chunk is only requested from the server at that moment. The user then waits on an "Odczytywanie wierszy…" indicator every time the grid runs past what it holds. The next chunk should already be read in the background while the user looks at the current one, so that scrolling through a large result rarely stalls. Slow or cancelled reads must still show the wait, allow interruption, and report failures as they do now. Rows from an earlier query must never reach a later one.

Today FetchRows is synchronous from the grid's point of view, even though the read itself runs on the worker. The fetcher installed on dsKarty calls it. FetchRows calls IBQuery.beginFetch, starts the statement wait with kFetchQuietMs, and posts the fetch to dbWorker_. The completion ends the wait and either hands the rows to IBQuery.finishFetch or passes the exception to FetchFailed. Nothing is read until the grid asks, so every chunk boundary costs a full round trip to the server.

I want to start the next read early instead. Right after ZapytajBtnClick's finishOpen succeeds, and after each chunk is applied, I start a fetch if the query is not at eof. I model the state as None, Running or Ready. I add a flag saying the grid has already asked, and I hold the fetched rows or the captured exception until the grid asks. When the grid asks and the chunk is Ready, the rows go in at once. When it is Running, I start the wait indicator only then, so a read that arrives in time never shows "Przerwij", and I mark the rows as wanted so the completion applies them. When nothing is running, I fall back to the old path: wait plus fetch.

There is a simpler option: apply each read-ahead chunk straight into the model as soon as it arrives. I am not doing that. The grid decides when it grows, and pushing rows in unasked would change its memory use and how it scrolls. Storing a single chunk keeps the model's fetchMore semantics unchanged. It also lets a failure wait and surface through FetchFailed only when the user actually needs those rows.

Stale completions are the main edge case. A query can be closed or reopened while a read-ahead is on the worker, and its result must not go into the new result set. I hook the model's modelAboutToBeReset to forget everything: reset the state, drop the stored rows and error, and bump a generation counter. The completion captures the generation it started under and returns early if the counter has moved. I also have to be careful about the wait. The completion should only call EndStatementWait if the grid asked and a statement wait is actually active. If another command's wait is already running when the grid asks while a read is running, I do not start a second one, but I still mark the rows as wanted, so the completion brings them in. When nothing is running and a wait is active, FetchRows simply returns, because the grid asks again once that wait is over. The cancelled flag is only meaningful when we actually waited.

The header needs the enum, the flag, an optional Fetching, an exception_ptr and the generation counter, and it has to include optional. Tests and benchmarks change too. After ZapytajBtnClick or fetchMore, the outcome now arrives as a posted event, so the helpers loop on Waiting with processEvents until it lands. The benchmark's scroll loop bound grows, because a scroll can now be absorbed without growing the model.

The stopped-server tests need the most care. With one chunk read ahead, a single scroll to the bottom may be served from memory and never wait. The tests should scroll repeatedly until Waiting becomes true, then assert the "Odczytywanie wierszy…" label and that interruption still works. The tests should also pin down that the row counts come out exact with no duplicates, which shows that read-ahead chunks are neither applied twice nor lost across a reopen.